Launching a child process always gives it the caller's own environment when it is not launched as another user. Callers need a way to hand the child a custom environment block, for example with added or changed variables, without changing the parent's environment.

When `as_user` is not set, CreateChild passes nullptr as the environment to CreateProcessW, so the child always inherits the caller's environment. The `as_user` path already builds a block with CreateEnvironmentBlock and passes that, so the plumbing exists only for that case. I want an optional, non-owned `environment` pointer on LaunchOptions. It defaults to nullptr in the constructor so existing callers keep today's behaviour. The `as_user` path keeps its own block and ignores this field, and I say so in the header comment.

Since the block is wide, CreateProcessW needs CREATE_UNICODE_ENVIRONMENT whenever a block is passed, or it will read the data as ANSI. So I add that flag only when the pointer is non-null. CreateProcessW takes a void*, hence the const_cast. Callers will probably build the block from the current environment, so I also add a scoped wrapper for GetEnvironmentStringsW that frees with FreeEnvironmentStringsW. A test should launch a child with a block that holds a distinct variable and check the child sees it. It should also check that a null environment still inherits the parent's environment.